Decoding a partition plan accepts things it should reject: repeated cell ids, radii that are not normal positive numbers, and files of any size, nesting depth or cell count. A malformed or hostile plan file should fail cleanly with a decode error instead of exhausting memory or producing a bad plan.

Today PartitionPlan's DecodeError covers malformed JSON, missing keys, wrong types, and an unsafe cell id or radius. Nothing rejects a cell id that appears twice, a zero, subnormal or infinite radius, or a plan that is simply enormous. Because the whole input is parsed into a tree first, a huge file or a deeply nested one costs memory and stack before any of the field checks get a chance to run. I want the size bounds applied before the tree is built: a byte limit of 512 MiB, a nesting depth of 8, and at most 100,000 cells. Each is far beyond anything the planner itself writes. I'm making them public static constexpr members so tests and callers can refer to them, and the DecodeError comment has to list every new rejection.

The decoder still needs a look. The byte limit should be checked from the file size or the input length, and the depth limit during or before parsing. The cell limit goes in before cells are stored, duplicate ids are caught with a set, and a radius has to pass std::isnormal and be greater than zero. Tests should sit at each bound and one step past it, and should cover a duplicate id and the radius values 0, a subnormal, infinity and NaN.